Presets that carry their own chorus send currently play through the engine's chorus as a per-sound send that is added on top of controller 93. A file that leaves controller 93 at zero still hears chorus, and chorused leads come out very wide. What I want instead is that a preset's chorus only affects how loud its patch plays. Its level should be made up for the chorus a player would return, within the existing limit above the library level. The engine's chorus should come in only through the channel's controller 93, and a later program change should keep whatever that controller set.

Right now a melodic patch carries a sound chorus send beside the channel's own sends, and the engine adds it to controller 93's send, capped at the sound's full. So the library test expects a chorused preset to come out about 15.2 dB above the plain one and wider than 0.8. With controller 93 at 127 the chorused preset barely changes, because the sum stops at full. That makes the file's own chorus setting secondary to the preset's. A dry file still gets chorus from its presets, and a melody channel can end up with chorus it never asked for. My answer is to drop the per-sound send and fold the preset's chorus into the patch level instead, the same way reverb already goes into the level. The other option would be to keep the sound send and scale it down, but that still puts chorus where controller 93 says there should be none.

For the level, I take the player's chorus return at about 7.1 times the send, the same value already used for drum keys. The engine's default setup has no chorus to match it, so the whole return counts as extra power. That power is capped so the level made up stops at most 9 dB above the library level. The plain preset sits 0.04 dB below that level because of the default reverb, which gives 9.04 dB between them for a full chorus send.

The library test should pin down three things. First, the chorused preset is as wide as the plain one, within 0.01. Second, it plays about 9.04 dB louder. Third, after controller 93 at 127, both the current preset and the plain one after a program change are clearly wider, by more than 0.2. The sound-controls test that checked the sound send summing with the channel's goes away. I will add a check that values left beyond a melody's instrument change nothing heard. The comments on the level constants also need rewording.